The XML music reader repeats the same checking logic for notes and for silences (rests). In both places it reads the Length and the optional Points, then the optional tuplet and its PosInOol, and checks all of them against each other. The two copies are nearly identical and differ only in the labels used in their messages. That makes them easy to let drift apart when one is fixed and the other is not. I want one shared path for this logic. Every error message a user sees for a bad note or silence must stay exactly as it reads now.

Right now ReadKeyPartXml, for a silence, and ReadNoteXml, for a note, each read the length and points the same way. Each one reads a Length value, rejects it unless IsNoteLengthKind accepts it, and steps to the next item. If a Points element follows, it reads that too, rejects more than MaxPoints, and steps past it. Later, both call ReadTuplet, look up the TMultiOolInfo, and read an optional PosInOol. They reject a value that is at least multiOol or below zero. They then reject a tuplet that has fewer points than info.minPoints, or one whose length times flagFactor goes past 64. The only differences between the two are the word "Silence" versus "Note", the tag in the PosInOol message ("PosInSil" versus "PosInNote"), and the fallback name ("Normal Silence" versus "Normal Note").

That duplication is the problem. Nothing is broken today, but any change to the rules has to be made twice. The other four reasoning paragraphs here cover the helper split, the cursor handling, the header and what the tests should pin down.

I am splitting the work into two private helpers instead of one. In ReadNoteXml the note's Height and other fields sit between the points and the tuplet, so a single helper spanning both would not fit. ReadLengthXml takes the cursor by reference and a `what` string, and builds the labels "Silence Length" and "Note Points" plus the messages from it. ReadTupletPlaceXml takes the place tag and the plain name as C strings. It reads multiOol and posInOol through references, starting from whatever multiOol the caller set (sool). I could have passed a single enum and mapped it to the strings inside, but passing the text directly keeps each call self-describing.

The cursor contract is the delicate part. Both helpers must advance `item` by exactly as much as the inlined code did. ReadTuplet already advances the cursor it is given, and the helper passes `item` straight through, so that carries over. In the failure paths, `tuplet` and `item` must still point at the same elements when Fail is called. The minPoints and flagFactor errors point at the tuplet element, and the PosInOol errors point at the PosInOol element. The messages need care with std::string. Concatenating a `const char*` tag means the expression has to start from std::string("In "). The fallback name comes from a ternary that mixes info.readName with a C string, so it must be built as a std::string. The typo "Value to High" stays exactly as it is today, because users and probably tests may compare against that text.

Outside this file, the header needs the two declarations and forward declarations of unitInteger and unitIntegerPos. That lets it name them as reference parameters without including their definitions. std::string is used in the new signature, and the header already uses it in Fail's declaration, so that should be covered.

Tests should cover both a note and a silence for each path. That means a length of 3, four points, PosInOol equal to the tuplet size, a negative PosInOol, a tuplet without the points it needs, and a tuplet too short to draw. Each case should assert the full message text and the element it is reported at. Valid inputs must also still produce the same rest or note, with the same length, points, multiOol and posInOol values.